A machine that asks to come back into a running network game is handled by its own copy of the join logic. That copy differs from the lobby's. It gathers the three join datagrams (name, protocol version, catalogue digest) in fewer slots. It does its own version and file checks and refusals. It keeps its own helpers for finding a peer by address, comparing machines, and answering a player-list request. The two paths can drift apart, and a fix to one misses the other. A joiner should be gathered, judged, refused and answered the same way in the lobby and in a running game.

Today the running-game side keeps an `Asking` table of four slots. `asking_for` finds a slot by address or takes the next one round-robin. `take_rejoin_datagram` parses a join, a version, a digest or a list request, with each excluding the others, and files the pieces. `consider` waits for both name and digest. It clears the slot, then refuses a version that is set but is not `NET_PROTOCOL_VERSION`. After that it works out the host's own digest if needed and refuses a mismatched one. Only then does it look for a seat. Beside this sit `peer_with_address`, `machine_of` and `answer_list_request`. The lobby already has a `PendingJoin` table of eight slots with `pending_for`, a static `peer_position` and a static `address_host`. These are the same ideas under other names. The cause is plain duplication: rejoining grew a second copy instead of reaching for the lobby's.

I'll lift the lobby's pieces into the shared header. That covers the `PendingJoin` record, a `PendingJoins` table with its round-robin cursor, and `peer_position` and `address_host` made non-static. I'll add `is_join_part` to recognise a join datagram, `take_join_part` to file one, `judge_join` to return a verdict, and `send_players_before` for the list answer. The rejoin file then keeps one `PendingJoins asking`. `consider` takes a `PendingJoin*`, asks `judge_join` for a verdict, and returns early on `JOIN_PARTIAL`. Otherwise it copies the slot and clears it, and goes on to seat only on `JOIN_FITS`. I could instead keep the rejoin table and just call a shared judge. But the collecting, the slot policy and the peer lookup are where the copies already differ, with four slots against eight, so sharing only the verdict would leave most of the drift in place.

The refusal itself moves into `judge_join`; the header says a join of another version or other files "is refused and told why". I still need to check that the lobby's body refuses with `REFUSED_VERSION` and `REFUSED_CATALOGUE` and traces as the rejoin code did. I also need to check the order it tests in and that a version of 0 is still let in. One small shift: `consider` now computes `own_digest` before judging, so the host's digest is worked out even for a joiner that turns out to be on another version. It is cached, so that costs little. The four-slot table becomes eight, so more machines can be mid-join at once before the oldest is overwritten.

Parsing order changes too. `take_rejoin_datagram` now tests for a list request first and then `is_join_part`, where before a join was tried first. That is harmless only if no datagram reads as both a list request and a join part, which the message formats should rule out; worth a glance. `take_join_part` returns null for anything else, but `is_join_part` has already filtered. `reset_rejoin` becomes a simple `asking = PendingJoins{}`, which relies on the default member initialisers in the struct. `send_players_before` should send entries 1 up to the asker, as `answer_list_request` did, and I should check whether it guards a missing peer record.

The lobby file has to change with this. `HostLobby` holds a `PendingJoins joins` in place of its array and cursor, `pending_for` takes the table, and its own join handling goes through the same three calls. Alongside, the digit reading for rounds, version and running turn in the messages file has the same copy-paste shape. A keyword-then-digits reader with a digit limit removes that repetition without changing the bounds: two digits and 1..50 for rounds, nine digits for the others.

Tests should pin down a few cases in a running game. The three datagrams in every order should produce exactly one seating. A wrong version should be refused with the version reason and a wrong digest with the catalogue reason. A joiner that never sends a version should get in. Five or more machines mid-join should not lose one another. A list request from the returning machine should get the earlier players' entries, while one from an unknown or non-returning machine gets nothing. After `reset_rejoin` no half-gathered join should survive.